The numbers test file is meant to cover how caption text and numbers convert into each other, but it also carries a test of the record file's item reader and pulls in the text file header for it. That mixes two unrelated concerns in one place and ties the number tests to the record reader. The file should test the number conversions and nothing else.

Today the file holds the number conversion tests, such as the accuracy percentage rounding down for rows like 1 of 3 giving 33 and 4 of 3 giving 133. It also holds RecordItems.QuotedAndUnquotedItemsAreReadFreeFormat, which feeds `parse_items(text, 2)` quoted and unquoted items, a comma inside quotes, empty and space-padded quoted names, a third line that is ignored, and empty input. That test is the only reason `platform/text_file.h` is included, and the header comment names both subjects. I will delete that test, drop the include, and cut the header comment down to the number conversions alone. The number tests themselves stay exactly as they are.

This goes together with trimming in the other test files. There the ship-lost timeline test and its helper are dropped, along with the `<map>` include that only the helper used. The shot and wave tests stop checking sounds and compare captions and timer state in their place, so their `Texts` aliases and `new_sounds()` calls have to go too. I still need to check whether the record file's tests already cover the quoted, unquoted and free-format cases. If they do not, those edge cases belong next to the record reader, not here. After the edit, nothing left in this file should refer to `parse_items`, and it should still build with only `platform/numbers.h`.